Fits with few features give slightly different numbers depending on the thread count and on what else is running, because the kit's threaded routines round differently at other counts. Small fits should give identical results regardless of threading. Wide fits should still get the kit's threads for their p x p work.

Today only the penalized fit holds the kit at one thread. It does so only when it picks the general helper and the feature count is at most row_split_max_columns, and the reason given is that the kit's threads would compete with parallel_for's. That is not enough for reproducibility. Nearly every threaded kit routine (products, solves, factorizations) rounds differently at other thread counts on some kernels. So a small fit on the non-general path, or the warped linear regression fit, still gives numbers that depend on the thread count. I want one rule, keyed only on the feature count: at most 256 features runs the kit at one thread. Its parallelism then comes from parallel_for over partitions fixed by the data's shape, and only the number of workers varies.

I am putting this in the blas_threads header, next to single_threaded_blas, as a small RAII guard over an optional hold. The threshold becomes the single source of truth, and row_split_max_columns is defined from it so the two cannot drift apart. The penalized fit and the warped fit each take the guard. Alongside this, parallel_worker_count takes the amount of work, so small loops stay on the caller. That changes only the thread count, never the split. The ridge test that recomputes the criterion needs the same hold, because otherwise it would compare against differently rounded values. A test should fit at 256 features under different BLAS thread counts and expect bitwise-equal results. Fits just above the threshold are expected to stay thread-count dependent.